Importing a list from a path that is a directory or a FIFO with no writer should finish quietly. It should add no entries and not hang, the same as a missing list file does today. A stray path picked as a list must never block the import worker.

Right now the only bad list path the list import test checks is a missing list file, which adds nothing. ListImportWorker opens whatever path is in state.CurrentFile. If that path is a FIFO, a blocking open or read probably waits forever for a writer, so the import worker stalls. A directory probably either fails to read in a confusing way or is handled by accident. The fix belongs in the worker's open path. It should refuse anything that is not a regular file, and it should open in a way that cannot block on a FIFO, then check the file type before reading. Opening normally and checking afterwards would already have blocked.

I'm widening the test to loop over three cases: a missing file, the folder itself, and a mkfifo'd "fifo.txt". After each run the ResultCount must stay at 1, and CountLines on the path must be 0. That second check confirms the worker neither wrote to nor consumed anything from these paths. If the worker regresses, the test hangs on the FIFO case, which still shows the failure.